Benchmarks and tests reach into the graphics facade's internal draw-record list to clear it, trim it and count it. That couples them to the facade's internals. They should instead read and reset the recorded drawing through the display list itself. Then the record storage can be owned and evolved separately from the drawing front end.

Right now this benchmark, BM_FrontViewBlocksAndWheels, clears GraphFacade.DrawRecordList at the start of each iteration. It then drives the CAD output sequence and passes the list's size to DoNotOptimize. The records are the display list, but they are reached through the facade object. Every benchmark and test that inspects output does the same thing: clear, resize, size, MemoryBytes, begin and end, or range-iterate as string_view. So the facade's member layout has leaked into a lot of code. I'm switching all of them to DisplayList.Records. It has the same container interface, so the calls stay identical and only the owner changes.

In this file the edit is mechanical. Other fixtures are more delicate. Some test classes have a member function named DisplayList, and there I need ::DisplayList to reach the global, or name lookup picks the method. GraphFacade.Line and GraphFacade.Clear stay, because drawing still goes through the facade. A test should confirm that records written via GraphFacade calls show up in DisplayList.Records. It should also confirm that Clear still empties it, and the existing golden display-list tests probably already pin this.